When the sign-information dialog asks a sign for its information and the link drops mid-answer, the dialog quietly gives up and the operator sees nothing. A lost or unanswered request should show an error message saying the sign sent no information, and count as a failure.

Today TQelSignInfoForm::Execute calls RequestSignInfo and then WaitForCompletion, ignoring the result. It decodes whatever bytes are in SignInfo, disconnects, and returns false if the block is not valid. A transfer that ends because the link was lost therefore looks just like an invalid block: the dialog closes with no word to the operator. The sibling dialogs are getting the same treatment. The schedule refresh now reports a read error after showing the emptied list, and play info now marks the window as link lost.

I'll treat the request as answered only if WaitForCompletion succeeds and t->Done() holds. I still decode and Disconnect first, so the link is released before any box appears. If there was no answer, I show a translatable "The sign sent no information!!" through ShowDialogMessage with the "ERROR" caption and return false. An answered but invalid block keeps its silent false, since that path is not what is being reported here.

A test should simulate a transfer that loses its link before Done. It should check that the message box appears once and that Execute returns false, with no report shown.